Script loops that grow a string by appending to the same variable (s := s + x, or s += x) are too slow, because every iteration copies the whole accumulated text. Make them take linear time overall, while keeping the results and evaluation order the same.

Today a native text Variant holds a reference-counted StringBlock body, and copies of a value share that body. An assignment like s := s + x evaluates the right side, which reads s, builds a fresh joined text, and stores it. So each pass copies everything accumulated so far, and a loop becomes quadratic. The fix belongs in the Variant header. I want a way to append to the body directly when this value is its only owner, since the AnsiString inside already keeps spare capacity as it grows. It must return false and leave everything unchanged for non-texts or a shared body, so the caller can fall back to a normal join.

The assignment statement also needs to know whether the value it read earlier is still what the target holds. A value's body can change during evaluation, because operands may write to the target. So I also add a check that two values share one text body. The statement code can then drop its held copy to get the reference count down to one and append in place. When the values are not all texts, or the body changed, the plain path runs instead. Tests should check that appends give the same results as before, keep the left-to-right read order, and leave other copies of the old value unchanged.